The pole-dipole conversions in the Exchange menu, "Amn2mnB" and "AMN->MNB", are greyed out whenever the loaded data set is measured data rather than a sequence. A user who opens forward pole-dipole readings from a Syscal data file cannot mirror them into a reverse arrangement, even though every reading carries its electrode numbers. The menu should offer these conversions for measured data of one subset whose readings all have their quadripoles, the same way it does for a sequence. Both conversions should then work on that data and produce correctly mirrored electrode numbers.

Today `ExchangeMenuState` sets `Amn2mnB` (array codes 4 and 5) and `AMN2MNB` (code 4) only inside the `oneSequence()` branch. The only other way to enable `Amn2mnB` is the program's-file case: Status 5, one file, first subset of code 4. Measured data, such as Status 3 after reading a Syscal file, never gets either entry, even when `QuadrosCoverReadings()` is true and the conversion has the electrode numbers it needs. The edits test even records "measured data" with both entries off, so this gap was written down as expected behaviour.

I want a single condition that states what the conversions really need. The data set must hold one subset (`Vari.nFiles == 1`), every reading must carry its quadripole (`QuadrosCoverReadings()`), and Status must be from 2 up to, but not including, 5. I'll call it `PoleDipoleQuadripoles()` and move the two assignments out of the `oneSequence()` branch so they depend on it. The code checks stay the same as before. Removals, "A and B", "M and N" and the folded-cables caption stay tied to `oneSequence()`. The Status 5 rule for a program's file also stays as its own line after the new block.

A simpler option would be to widen `oneSequence()` itself. I reject it because that would also switch on the removals and the folded-cables entry for measured data, and those are not part of this need. Keeping the new condition separate limits the change to the two pole-dipole entries.

Several edge cases matter. Status 5 stays outside the new condition on purpose, because it already has its own narrower rule. Measured data whose readings lack quadripoles must stay disabled. So must data of two subsets. Reverse pole-dipole data (code 5) enables only `Amn2mnB`, never `AMN->MNB`. The edits table needs rows for each of these, including a fractional Status such as 3.5, which the `< 5` bound includes. I still need to check that the conversion code behind both actions handles Status 3 input. `AMN->MNB` writes an Electre II sequence, and `Amn2mnB` writes back through the Syscal writer into the data file. Until now both were only ever reached from a sequence or a program's file.

In the exchange-commands test, I'll add menu cases for a forward pole-dipole Syscal file and a built reverse one. After each load I'll assert that no message was shown, so a failed open cannot pass as an empty menu. A new test opens forward readings from "pd.003" and checks Status 3 and KeyArray 4. It then triggers `AMN2MNB_new` with "mnb.txt" as the chosen file. That file must exist and hold each reading's quadripole mirrored as 17 minus the electrode number, with B set to 0. It must also be reopened as the current file with Status 2 and KeyArray 5.

The test then reopens the data file and triggers `Amn2mnB` with the dialog answers pointing at the same file and the Syscal format. It checks that the data file stays the open file, that Status stays 3, that KeyArray becomes 5, and that the loaded quadripoles are the mirrored ones. Checking both what is written to disk and what is reloaded catches a writer that drops the quadripoles, and also a menu that enables an action which then fails.